The lines the engine writes itself during play are fixed English, and a story cannot reword them. These include the note when an item opens a way, everything in a monster encounter (appearing, each exchange of blows, the kill with its experience, the escape), and the list of exits after a move. Attack lines say "the monster" instead of its name, and exits appear as bare ids in a comma list. A story should be able to give these sentences in its own voice, with the monster's name, the item, the experience and the directions filled in. A story that gives no wording should still get sensible engine lines.

Today each of these lines is built in place. The access check writes "{} used." through fmt::format. The monster encounter writes "A {} appears! This is: {}", then a red "You attack the monster, hurting it!" and sometimes a gray "The monster hits back, drawing blood!". It ends with either a kill line carrying the experience gained or "The monster got away at the last moment." The exit summary starts with "There are paths in the following directions: ", joins the exit names with commas, trims the trailing separator and wraps the result in BROWN. None of this can come from the story, and the attack lines never use the monster's name even though it is on hand.

The game-over lines are being moved to the same mechanism. So I route every one of these through the shared sentence helper in Voice.h, one message per situation, and pass the values as named placeholders. I could have added more fmt::format strings with extra arguments. That keeps the wording in the engine, which is the very thing to remove, and it ties each line to a fixed order of arguments where a story's sentence may want them in any order or not at all. Named placeholders ("item", "monster", "description", "xp", "directions") let a story's sentence pick what it uses.

Colour stays the engine's concern. Instead of wrapping text in surroundWithColorTag, I hand RED, GRAY and BROWN to the helper so a story's wording gets the same colours as before. The experience is an int, so it goes in as std::to_string(expGain). I take the monster's name into a local string once. Every line of the encounter then uses the same value, and the later lines do not lean on a component reference held across further registry calls.

Exits need the most care. The engine's own line has always shown the ids as they are, such as "WEST, NORTH". A story's sentence will read better with words, such as "west and north". So the "directions" placeholder carries both forms, and the game-over "total" already does the same with "three" beside "3". I build both in a single loop. The listed form joins with ", ". The word form lowercases each id with lowerCasedInput, from InputHandling.h, which is why that include is needed. It puts nothing before the first item, " and " before the last, and ", " between the rest. One exit gives just "west", two give "west and north", three give "west, north and east". The early return on no exits stays, so an empty list never reaches the join.

Some things still need a look. I need to confirm the exact default wording the helper produces for each of these messages when a story gives none. Recorded transcripts and screen fixtures that contain the old lines may need regenerating if that default differs. Content checking may also need to know the new message keys and their placeholders.

Tests should pin several things. A story with no wording still gets engine lines carrying the item name, the monster's name and description, the experience and the raw exit list. A story that supplies wording gets each placeholder filled, including the monster's name in the attack and escape lines. The word form of the exits reads correctly for one, two and three exits. The red, gray and brown colours survive on both the engine's lines and a story's.